When an IMAP account watched with IDLE reports new mail, the check that starts at once goes through every account in use. Only the account that signalled should be checked, so that other accounts are not polled for nothing. The test for IDLE-triggered checks should confirm that the right single account is checked.

Today the schedule's `newMailByIdle()` takes no argument and calls `runScheduledRound()` on the rounds object. That call runs the full multi-account check. The IDLE watch already knows which slot the mail arrived on, but that knowledge is dropped along the way. I'll have `newMailByIdle` take the slot and pass it to `runScheduledRound(int onlySlot)`. On the interface the parameter defaults to 0, meaning every slot in use, so the timer-driven `scheduledCheck` keeps calling it unchanged. The real `MailCheck` then hands the slot to `loadCheckWindow(onlySlot)`, so the window checks that one account alone. The queued connection from `MailIdle::newMail` needs to forward the slot as well.

In this test file the fake rounds class has to override the new signature, or it won't compile. It should record the slot it was given in a `lastSlot` field that starts at -1. The IDLE test then calls `newMailByIdle(3)` and checks two things: that one round ran and that `lastSlot` is 3. The existing guards stay covered. No round should start while the check window is open, and none should start once CheckMessages is turned off.